The `notes` and `notes set` commands handle three failures poorly today. When the notes folder is missing or cannot be opened, `notes` prints nothing and the day simply looks empty. `notes set` accepts a note longer than a day can hold. When a save fails, the message does not say why. The user should see a warning when the folder is absent. An over-long note should be refused before anything is written. A failed save should report its cause.

At present `RunNotes` prints the day and then reports only read failures and damage. If the folder is unmounted or removed, the output looks like a day with no notes. I will add a missing-folder report to stderr after the text is printed, and also in the report command. It returns early when the store has no directory at all, because `MoveTo` already fails in that case. In `RunNotesSet`, the dated and annual text is converted with `StoredText` and handed to the store with no length check. The limit has to apply to the stored form, with CR LF line ends, because that is what counts against `kMaxNoteLength`. I will convert and check both options before the store is created or moved to the date. The message then names which note is too long, gives its size and the limit, and says that nothing was changed.

The save failure currently says only "could not be saved in '<folder>'". A shared `FailSave` helper can append `GetSaveError()` when it is not empty, and `MoveTo` can do the same, so every save failure gives its cause. Tests should cover a note that is exactly `kMaxNoteLength` bytes after conversion, which must still be accepted. They should cover a note that grows past the limit only because LF becomes CR LF. They should check that a rejected run leaves the stored day untouched, and that a missing folder produces the stderr warning.